The program's CSV exports can produce files that spreadsheet and CSV readers misread. A value that starts with a double quote is taken as a quoted field, so the reader drops that quote and may run on past the value. A lone CR or LF left inside a value splits one record into two. Characters that Big5 cannot hold are silently written as "?". Every value should stay on its own record and read back as written. The user should be told once per file how many characters were lost.

Right now WriteCsvText joins the titles as they are. For each row it joins the cleaned cells with commas. It writes big5::encodeCrLf of the whole text and counts the file as written if write returns anything non-negative, so a short write passes as success. The cleaners in the shared routines skip a CR only when an LF follows it, and an LF only when a CR comes before it. A lone "\n" or "\r" therefore survives and breaks the record. Nothing quotes a value, which is only a problem when the value begins with a quote: a quote further inside is read literally by readers.

Quoting every field would be the wider fix, but the cleaners already remove commas and line breaks, so only a leading quote needs attention. I'll quote just those values, doubling their quotes, and apply the same rule to titles, which are still not cleaned. The cleaner will drop every CR and LF. Its comment and the expectation for "A\nB\rC" in the text-helper test become "ABC". For lost characters I compare counts: Big5 trail bytes are never 0x3F, so the number of "?" bytes minus the number of "?" characters in the text is the number of replacements. I tell the user once, through ProgramContext().tell, and only after the write is complete (the full byte count) and the file is closed. That check and the message go in their own exported functions so other exports can probably reuse them.

The test should route prompts to a recorder and then cover a lone LF, a lone CR, mixed pairs, a leading quote (including one exposed after a break is removed), inner quotes left untouched, and an emoji plus "é" reported together as one message with count 2.